Several test and benchmark sources no longer match the project's formatting style. Hand-aligned case tables, trailing comments, a split byte-string literal, braced-list loops, one-line loop bodies, short `if` returns and function opening braces are laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these files, and those unrelated edits clutter real reviews. The wanted outcome is that these files already match the formatter's output exactly, so that running it leaves them untouched. No test, benchmark or expected value should change in behaviour.

In this test file, the table in `HandEditedTextsReadTheirLeadingNumber` has its columns padded wider than the formatter's alignment needs. The expected header bytes in `DefaultsWriteTheDocumentedBytes` are written as three adjacent string literals on one line. The range-for in `EveryFieldHasItsOwnPlaceInTheFile` starts its braced list of double pointers right after the colon, where the formatter breaks the line instead. None of this is wrong, but each spot differs from the formatter's output, so the file keeps showing up as modified. The other sources have the same problem: padded trailing comments, one-line loop bodies, `if (...) return` split over two lines, and function braces on their own line in the benchmark.

I will bring every file exactly to what the formatter emits rather than hand-tidying to my own taste. Anything other than its exact output would be reformatted on the next run, and the churn would come back. The column padding in the case table shrinks to the widest entry per column. The `QByteArray` argument is laid out with each literal piece on its own line and the length `8` last. The pointer list is wrapped the way the formatter prefers. I leave no layout exceptions guarded by formatter-off comments, since nothing here needs protection.

The main edge case is the byte literal. The pieces must stay separate adjacent literals in the same order, and the explicit length must stay `8`, so the expected bytes are unchanged. I also have to keep every text/value pair in the case table intact while re-padding. That includes the tab inside `"\t-3"`, the trailing space in `"4.5e-1 "` and the empty string. The pointer list must keep all thirteen fields in the same order, because the test assigns increasing values by position. In the other files, the moves are purely whitespace and line breaks: one-line loop bodies moved to their own line, `if` bodies joined onto one line, and braces joined to signatures. No statement is added or dropped.

Nothing outside formatting should change. The real check is that the formatter, run again over these files, reports no differences, and that the existing tests and benchmarks build and pass as before. Expected values such as `1.0e6`, `0.45` and `0x7777` remain as they are. No new test is needed, since behaviour is untouched.